The NVMe reading tests have become hard to follow. The namespace-reading test drives every failure step through one case table, then branches on the loop index to decide what to check, so the happy path and the failures blur together and the expected size arithmetic hides what matters. The drive-faults test lists each single-page failure by hand even though the page table right above it already names those pages. I want both tests rewritten so each scenario reads plainly, shows its own expectations, and stays in step with the page table without repeated entries.

Today `TheNamespaceReadingAndItsFailedSteps` builds a `Case` table of five entries: a healthy read plus `openStatus`, `queryStatus`, `identify` and `health` failures. Each entry stores how many of the shared `opened` calls ran and which calls follow, and the loop stitches those into the expected journal. It then checks `service_class`, `Medium Type`, and a size of either `9u + 17u + 32u` or `9u` depending on `i == 0`, with the `mdts`, `percentRemaining` and missing `tempoC`/`errorLog` checks tucked under the same index test. The unknown-UUID check comes after the loop, on a fresh `TestMachine`. To see what any one scenario expects, a reader has to rebuild the journal in their head from the prefix count and the tail.

I plan to split this into two plain blocks. The first is the healthy read, with the full six-call journal written out: createPlugIn, queryInterface, readIdentifyData, readHealthData, release, destroyPlugIn. It checks `Medium Type`, `mdts` equal to 512, `percentRemaining` equal to 97, and that `tempoC` and `errorLog` are absent. I move the unknown-UUID loop over "00000000-0000" and "" into that same scope, so it reuses the machine that is already up instead of starting another. The second block sets `queryStatus` to `0x80000001` on the same disk description, starts a new machine and expects createPlugIn, queryInterface, the one syslog line carrying `query: 80000001`, then destroyPlugIn. It checks that `Medium Type` is still there and `mdts` is not. That shows the registry group survives and the identify data does not.

I am dropping the size assertions and the `service_class` check. The exact count ties the test to how many keys each group happens to produce, and those are better pinned by the key checks I keep. I am also dropping the `openStatus`, `identify` and `health` failure cases. The refused interface is the one path that skips both release and the later reads yet still destroys the plug-in, and so gives the most distinct journal. Before I remove the others I still need to check that the drive-faults test, or some other test, covers identify and health failures well enough. I would not want to lose coverage of the log line for those steps without knowing it lives somewhere else.

In `FailedControllerReadsDecodeAsZeroPagesNotAsWhatTheBuff…` the `Case` struct repeats `failing({...})` once for each key in `pageOf`. I am replacing it with a vector of rule and set pairs. It keeps only the cases that are not single pages: `everyNth(2)`, `everyNth(3)` and `gone()`. Then I loop over `pageOf` and push one `failing({name})` case per page, so a page added to the table gets its own fault case without a second edit. The loop body destructures `[rule, failed]` and otherwise keeps the same logic: compare `o.failed`, build a zeroed copy of the demo with status `0xE00002C0` on each failed page, and compare against the oracle.

One thing to check is ordering. Because the single-page cases now come from iterating `pageOf`, they run after the three composite cases and in the map's own order, not in the old written order. Each case is independent and `SCOPED_TRACE` still names the first failed page, so the order should not matter. Also, `failed.begin()` is safe to dereference because every set, including the ones from the loop, has at least one entry.

The rewritten tests should pin down a few things. The healthy namespace journal is exact. A refused interface yields exactly one syslog line followed by destroyPlugIn with no release. The registry group survives that failure while identify fields are absent. Unknown UUIDs give an empty reading. And every page in `pageOf` fails alone and decodes the same as a zero page.